The e-mails the terminal sends through its SMTP client carry no Message-ID header. Receiving servers and mail clients expect one for threading, deduplication and spam scoring. Some servers also add their own, which hides the sender's domain. Every outgoing message should carry exactly one well-formed RFC 5322 Message-ID that is unique per message and ends in the sender address's domain. When the configured sender has no usable domain, the id should still be valid. Odd text in the sender address must never leak raw line breaks or spaces into the header.

Today TClienteSmtp::Envia writes From, To, Subject, X-Priority and the multipart Content-Type, and never a Message-ID. I want a small free function in the mail namespace, next to DataRfc5322 and CodificaCabecalho. It builds "<seconds.random@domain>" from the message's date and the account's Remetente, and Envia emits it once. Keeping it a pure function of sender and time, except for the random part, lets me unit-test it apart from the SMTP server. For uniqueness I draw 128 bits from std::random_device instead of keeping a counter or a static generator. That holds no state across calls or processes, and two calls in the same second still differ.

The domain is the part after the last '@'. I keep only alphanumerics, dots and hyphens, which strips CR/LF, spaces and anything else that could break the header line. If nothing is left, or it begins or ends with a dot, I fall back to "localhost". So "", "semdominio", "x@" and "x@." all give a usable id, and "x@a\r\nBcc: y" cannot inject a header. The header file gets a comment on the format.

The tests pin down four things. Two ids for the same sender and second differ. The left side starts with the seconds and a dot. The right side is "@zorbal.teste>". The bad senders give ids with no CR, LF or space, a closing '>' and an '@'. In the end-to-end SMTP test the server's parsed result should show one Message-ID with no parser defects, angle-bracketed, on the same domain as ServidorSmtp::kUsuario. I use the defect list from the server's RFC 5322 parser for that check, which probably needs the test server's JSON to expose the id, its count and its defects.